When ngspice produces more output than fits in memory, zsim's FILE.OUT listing cannot be built. Huge runs should still get a usable listing: the head and tail of ngspice's output, plus every error from the middle, so users can still diagnose what went wrong.

The header comment documents FILE.OUT as ngspice's output merged with the netlist's "#" lines, the statements ngspice left out, and every error, written as a SPICE3 listing. The implementation builds that from the whole of ngspice's output at once, and it builds PROBE blocks for every plot together before writing FILE.SAV. A long transient or a chatty run can grow past what memory holds. For the listing I keep the start and the end of the output and, from the middle, only the lines that is_error flags. Those are what a user actually reads. I also move that logic into a separate listing unit. I want to check whether warnings from the middle should be kept too.

In the same pass I make the PROBE writer emit one block at a time through emit_blocks instead of collecting them all. I also switch starts_ci, is_error and is_warning to string_view so they can scan buffered text without copying it. The header only needs its comment updated, since ZsimOptions keeps netlist, ngspice and timeout_seconds as they are. A test should feed an oversized output and check three things: the head and the tail survive intact, an error buried in the middle still appears, and ordinary middle lines are dropped.